The macOS test only checks that no release or bogus image stays attached after a run. It does not check for leftover mode-root mounts or mode_root_ directories in the temporary folder. A run that leaks those could pass unnoticed. The test should fail whenever any of them survive, whatever the outcome.

After each scenario the test reads the `mount` output from `mac.tool("mount").out`. It fails only if the text contains "TAVIK_Imager_" or "Not_A_Release". The imager probably also mounts something under a "mode_root_" name in the temp area, and the current check ignores that. So a mount point left behind, or a leftover directory, would go unreported. I add "mode_root_" to the same mount check, since the existing assertion already means "nothing is left attached, whatever happened". I keep `mount.constData()` as the failure message.

An empty mount table is not enough on its own. The directory created for the mount could be unmounted but never removed. So I also list `mac.tmp()` for entries matching "mode_root_*" and require none. I include `QDir::System` alongside `AllEntries` so broken symlinks or special entries are counted too. This runs on every status path, success or failure, because cleanup has to happen either way.